Writing a large xlsx workbook currently gives no sign of progress, so a long export looks hung until it suddenly finishes. Progress should be reported while the file is being written, based on how much of it exists so far. It must never read as complete before the writer actually ends, even if the file grows past the expected size.

As far as I can tell, the xlsx writing path produces the file with nothing reporting back until it is done. The zip and sheet writing probably offers no hook that would let us count progress from inside. The bytes already on disk are an easy proxy that only grows. So I plan a small watcher, WorkbookProgress, in its own header and source. It takes the output path, an expected total and a callback of (done, total), and polls the file's size from a background thread. I prefer this to threading counters through the writer because it leaves the writer untouched and works whatever library produces the bytes. The build files need the new source, and the writer still has to be wired to use it.

There are two edge cases. Before the file exists, progress should be 0 rather than an error. The expected total is only an estimate, so a file larger than it must be clamped to total minus one. That way the bar cannot show full until the writer ends, which probably reports the real completion. The test pins three states: 0 with no file, 300 after writing 300 bytes against a total of 1000, and 999 once the file reaches 5000 bytes. The total passed to the callback must stay 1000. Because the callback fires on another thread, the test waits on a condition variable with a generous timeout instead of sleeping.